The test reader for generated workbooks returns cell text exactly as it sits in the sheet XML. Spreadsheet applications decode `_xHHHH_` sequences into the characters they stand for, so the reader and the user see different text. Text that only looks like such a sequence, or that holds control characters, therefore cannot be checked. The reader should return text as a spreadsheet shows it, so these exports can be verified.

Today `readSheet` treats the `v` and `t` elements the same way and stores `readElementText()` as the cell value. For text cells that is wrong: in this format `_xHHHH_` inside text means the UTF-16 unit HHHH. A writer escapes characters the XML cannot hold, and also a literal underscore that begins such a pattern. I want the test data to carry a customer name like `Acme_x0041_` plus a tab and a \x01. The reader has to decode what the writer produced, so I can compare against the database value. The checks expect \x01 to come out as a blank, since a control character cannot stand in the sheet.

I decode only in `t`. `v` holds numbers and the like, where this rule does not apply. Whether shared strings go through a separate path still needs a look. The decoding must be one left-to-right pass over non-overlapping matches, whose output is never scanned again. That way `_x005F_x0041_` yields the literal `_x0041_` and not "A". A regex `globalMatch` that copies the gaps and appends each decoded unit does exactly that. Four hex digits always fit in `toUShort`, and both upper- and lower-case hex are accepted. The test should pin down the round trip of the look-alike text, show that the tab survives, and show that \x01 becomes a space in both customer cells and row labels.